When a save is stopped before its rename, it leaves a hidden temporary copy behind. At start, the atlas root recovery already clears the leftover copy of the root catalogue. It does not clear the leftovers of an interrupted write test of the root. It also misses the copies left inside each atlas folder, which come from the chart catalogue and the two view files. These stay forever and clutter the user's folders. Start should clear them too, while leaving the user's own look-alike files alone.

Today `recoverAtlasRoot` calls `removeInterruptedSaves` on the root folder only, and the filter accepts just the catalogue's file name. The write-test probe that `folderAcceptsWrites` and `folderWriteTest` create uses a temporary save template on a "write-test" name, so a probe cut short leaves a copy the filter rejects. The per-atlas files written through the same save path (`chartCataloguePath`, `linkedZoomPath`, `slotZoomPath`) live one level down, and nothing looks there. I'll widen the root filter to accept the write-test name. The probes should share that name as a single constant from the save header so the four places can't drift apart. Then I'll walk the root's subfolders, excluding symlinks so I never follow a link out of the root. I'll call `removeInterruptedSaves` on each with a filter limited to those three file names, and report each removal as the subfolder name, a slash, then the copy.

I'll build the allowed names from the path helpers rather than hard-coding them, since the names hold accented characters. Matching exact target names keeps a user's `.photo.jpg.zephrune-…` in an atlas folder safe. The work-folder handling stays where it is, and it probably needs a check that its folder isn't disturbed by the subfolder walk. A test should plant copies in the root and in two atlas folders, plus look-alikes (another file's copy, wrong suffix length). It should then assert that exactly the leftovers are removed and reported with relative paths.